Previewing a column report moves the titles list to its last title, so the user loses the title they had selected. A text search that finds nothing has the same effect: it leaves the list past its end with no title current. Both actions should leave the user on the title they were on before.

Today TColPrtForm::butPreviewClick walks the titles table to build the report rows, then calls titles->last() and falls back to refresh() only if that move fails. The comment says it outright: the walk leaves the last title current. I plan to record titles->recNo() after checkBrowseMode succeeds, before the walk, and to call goTo with it afterwards. A recNo of 0 probably means no current record. In that case, or if goTo fails (the title could be gone from the view), I fall back to refresh() as before. While I am in this area, priceTotal has its own decimal-point lookup through QLocale. I will replace that with fw::decimalSeparator() from text.h so the separator logic lives in one place.

The search path needs the same treatment. FindButClick captures the record number and passes it to NotFound, which calls goTo. If that fails, NotFound falls back to first() rather than leaving the table at eof. The tests should check that recNo after a report preview equals the record made current beforehand, and that a search with no match keeps the current title and does not leave the table at eof.